When the interpreter exits while a disk-cache writer process is still tracked, the writer's handle is left open for the multiprocessing exit handler to join. If the last reference to that handle is then dropped on a daemon thread, its finaliser closes the pipe and releases the interpreter. The daemon thread is ended at that point and unwinds out of the destructor that freed the handle, which can crash or corrupt shutdown. Writer handles skipped during exit should stay alive until the process is gone, so that no finaliser runs on a thread that is being torn down.

Today `close_handle` returns early if the writer still reads as alive. Otherwise it counts itself in `closes_under_way` for the length of the call. If `exit_begun` is set, it returns without calling `close()`. The comment explains why: the library's exit handler joins every child it lists as running, and a handle closed under it on another thread makes that join raise, so the handler skips the rest of its work. The early return avoids that. But the handle is then simply released, and its own finaliser closes it later, on whatever thread drops the last reference.

That last part is the problem. The callers, `write_diskcache`, `join_diskcache_task`, `cancel_diskcache_task` and `stop_running_writer`, all clear `diskcache_task` right after `close_handle` returns. That is usually the final reference. If this runs on a daemon thread during exit, the finaliser closes the process's pipe, and closing it lets go of the interpreter. A daemon thread that lets go at that moment is ended. It then unwinds out of the C++ destructor that was freeing the object, which is undefined behaviour.

The fix I want is to keep the handle rather than close it or drop it. A list on `Env`, which I'll call `kept_at_exit`, lives as long as the module state. `close_handle` then needs the `Env`, so its signature takes `const Env &env` and all call sites pass it along. I'll use `PyList_Append` directly and throw `py::error_already_set` on failure. That keeps the call exception-aware. It also stays inside the `UnderWay` scope, so the counter still covers the append. I considered clearing `diskcache_task` later or leaking a reference with `inc_ref`. A list owned by the environment is more honest: it is visible, and it gets freed when the module state itself goes away, which is probably after the daemon threads are gone. That ordering still needs a check where `Env` is torn down. I also need to make sure nothing clears `kept_at_exit` early.

Edge cases: the `is_alive` early return is unchanged. A handle still reading as running is not appended, and is left for the library exactly as before. A handle passed twice could be appended twice, which is harmless. The append runs with the GIL held, since every path here already touches Python objects. Before the exit, `close()` is still called directly and the list stays empty.

A test should start a writer, then trigger interpreter exit while a daemon thread finishes or cancels that writer. The interpreter should shut down cleanly with a normal exit status and no abort. The library's exit handler should still join its other children. A smaller test can simulate `exit_begun` being set and check that the handle lands in the list and is not closed.